Watermark copies can only be set to one fixed gain in dB that ignores the music under them. On quiet tracks they stand out; on loud ones they get buried. Nothing keeps a raised copy from clipping against the music's peaks, and the music cannot step back while a copy plays. I want the render to support level modes that set each copy against the track's measured loudness, plus an optional dip of the music under every copy. After a render starts, the caller should be able to read each copy's gain and the music's level under it.

Today BuildWatermarkCommand gathers each watermark through WatermarkSound, which converts it and measures its length in frames. It also measures the peak through m_facts->SoundPeak, but only into a local that goes no further. The beds come from WatermarkBeds with the same arguments for every copy, and MixInputs carries one bedLevel equal to m_waterMarkLevel. So every copy gets the same dB no matter what the music is doing at its position. The track goes into the mix untouched, apart from the clip's trim and fade.

A level per copy needs three things: each sound's peak, each sound's loudness, and the music's loudness profile. So I make WatermarkSound hand its peak back through a new out-parameter, and BuildWatermarkCommand keeps the peaks alongside the sounds. The planning goes into its own member, PlanCopyLevels. It always measures the track through FileFacts::TrackLoudness, even in LevelMode::AsRecorded, because the music's peaks are what stop any gain from clipping. If that measurement fails, the render fails with the message rather than falling back to a guess. The copies' own loudness is only measured when the mode compares against the music.

Each copy is described by its start from m_positions and its end, which is start plus the sound's frames over the track rate. When a clip is being cut, the end is capped at m_clipLength. The copy also carries the peak and loudness of the sound WatermarkOfCopy assigns to it. PlanLevels turns these into m_copyLevels. The dips under the copies become chains on the track's input. Their window is limited to what is actually written: the clip or m_trackSeconds, further capped by m_firstSeconds when that is set, or -1 when nothing is known. m_copyLevels is cleared in Begin and at the start of planning, so GetCopyLevels never reports a previous render.

I considered putting each gain into the sound's effects in WatermarkSound. That is wrong because the effects there are cached per sound, while a gain belongs to a copy: two copies of the same file can sit over very different music. So WatermarkBeds receives an optional list of gains instead. The call has to move below the planning, and MixInputs is created earlier to receive the dip chains.

To keep ordinary renders as they are, I check whether every gain is within 0.005 of m_waterMarkLevel. If so, the beds get no per-copy list and the mix applies m_waterMarkLevel as a single bedGain, as bedLevel did. Otherwise bedGain is 0 and the gains ride on the beds. With no copies, planning returns early with an empty list. all_of over nothing is true, so the level path stays, and no beds are built. One cost remains: every render with copies now decodes the track once for its loudness, which the cache keyed by path and checked by stamp should spare on later runs. I need to confirm that MixCommand, WatermarkBeds and MixInputs take the new fields, and that any callers of WatermarkSound are updated.

Tests should pin down several cases. With the default mode and no duck, the command should probably stay as before. A copy that would pass the clip's end should be planned as ending at m_clipLength. A nonzero duck should produce dip chains bounded by m_firstSeconds. A track whose loudness cannot be read should fail with a line. GetCopyLevels should have one entry per copy after Begin, and should be empty for a track with no copies.